The Windows window shows Windows' generic application icon in its caption and on the task bar, not the program's own icon that Explorer shows. The caption and task bar should show the program's icon, falling back to the generic one only when the program carries none. The layout also cannot be checked at a high DPI such as 144 unless the machine's screen happens to be set to it. Tests need to lay the window out at a chosen DPI on any screen.

Today registerForm1Class loads IDI_APPLICATION from no module, so every window gets the generic icon. I will load the icon from `instance` by the resource id that the version resource gives the program's icon. If that fails, as it does in a test binary built without the resource, I fall back to the generic icon. The id lives in the header as a constant, so the resource file and the code agree on one number.

For DPI, the constructor now reads LOGPIXELSY into both dpi_ and systemDpi_. It then moves to GetDpiForWindow's answer once the window exists. I will add an optional `dpi` argument. When it is given, it sets dpi_, and the later correction to the window's DPI is skipped so the caller's choice holds. The GetDpiForWindow lookup moves into windowDpi(), which returns 0 both before the window exists and where the function is missing.

One subtlety is the frame. leastSize() adjusted the frame at dpi_, but Windows draws the caption and borders at the window's real DPI, not the one a test chose. So the frame should use windowDpi() when known, and systemDpi_ before the window is made. The client size still comes from pixels() at dpi_.

A test should build the window at 144 and check that control placement scales from the twips layout without overlapping.